The test sources are not laid out the way the project's formatter lays them out, so running it produces stray whitespace edits that clutter real reviews. Bring this skin-look test file, and the other test files, into line with the formatter, without changing what any test does.

In SkinLookTest.EveryControlHasRoomForItsTextAndEveryTextStandsOut, two consecutive lines carry trailing comments: the ASSERT_GE on the skin count, and the Open( call noting that the escaped bytes are 宋体, 顶 and 。 in the file's code page. The formatter aligns trailing comments on consecutive lines to one column. Here the comment after Open( sits two spaces after the parenthesis, so it starts left of the ASSERT_GE comment. That is why a formatting pass keeps wanting to touch this line. The fix is to pad the space before that comment so it starts in the same column as the one above it.

I am not rewording the comment or moving it onto its own line. That would still pass the formatter, but it would be more churn than needed. The escaped settings string stays byte for byte the same, so the test still feeds the same code-page bytes. The fixture's Open default argument and the main-form settings test need formatter-driven rewrapping. No test logic changes, so nothing new needs pinning. The suite should build and pass as before, and a formatter check over these files should report no differences.